An assignment whose value is an expression, such as a variable or number followed by an operator and more operands, is read again from its text every time the statement runs. Assignments are the most common statements inside loops, so this repeated reading costs a lot. I want these values kept in a ready-to-run form the first time the statement is decoded, then evaluated from that form on later runs. The results must not change at all: the same value, the same number or text kind, the same mark, and the same errors as the ordinary reading gives.

Today `Assignment` decodes the target and the rest of the line, stores them in the assignment cache, and calls `AssignValue`. When the statement runs again, `RunDecodedAssignment` calls `AssignValue` too. Either way `AssignValue` ends up calling `ArgumentValue(state, rest)`, which reads the value's text from scratch on every run. The expression code already has a compiled path: `CompiledFor` produces `Recipe`s, and `Replay` and `NumericReplay` run them. Argument values simply never use it.

I can't just compile the whole argument with `CompiledFor` from offset 0, because an argument's first operand follows its own rules. It is text when its word is marked "s" or its value is empty. Otherwise it is a number. If that number is not a plain number, it is read again as text, and only the ordinary reading does that. So I'll add an `argument_head` flag to `Recipe` and build the head operand myself. After the head, I hand the remaining text to `CompiledFor`.

In the evaluator, a head variable takes its kind from those rules. If it is number-kind but not a plain number, it throws `NeedsReading`. In `NumericReplay`, a head is refused when it is marked "s" or its text is not plain. A non-head variable still has to be marked "e", as before.

Compiling should refuse any shape I am not sure about and return null, so the ordinary reading takes over. A head starting with '$' or a digit becomes a constant read by `ReadNumber`. Otherwise the head must be a non-empty word that is not followed by '(' or '#' and does not end in "の". After the head I require an operator character or "||". A lone '&' (a join) also falls back.

`EvaluateCompiledArgument` returns false whenever `Replay` declines, and the caller then uses `ArgumentValue`. If the result is not text, it is turned into a number with `has_text` cleared before `Finish`.

For the wiring, I'll move `IsPlainNumber` into the expression code, make it take a `string_view`, and declare it in the header. Its other callers will probably need that header included. `DecodedAssignment` gains a compiled value, which is built only when the statement is not a self-append. `AssignValue` takes an optional compiled pointer, and its declaration in the assignment header likely needs a default so `AssignStatement` keeps working. `AssignValue` reads `state.LastMark` right after computing the value. I still need to check that `Finish` leaves `LastMark` the same as `ArgumentValue` would.

Tests should run an assignment like `a = b + 1` repeatedly and compare its results with the uncompiled reading in each case: `b` marked "e", `b` marked "s", `b` empty, `b` holding a non-plain text such as digits followed by letters, and `b` negative or fractional. Other cases to cover are a constant head, both decimal and '$'-prefixed, and shapes that must fall back: a join with '&', a call, a dictionary word, and a self-append. The value, its mark, and any error message text must all match.